Helpers for placing main-dialog controls and for reading ink bands or raw pixels from a fresh screen grab live privately in one file. The user-flow test repeats the same grab-then-scan code. These helpers should be shared so that every test uses one implementation.

Right now this file defines PlaceMain, an InkBands overload that takes an XInput, and Pixels as local helpers. The overload grabs the screen and returns an empty vector when the grab fails. Pixels walks the area row by row and collects screen->At values. UserFlowTest::BandsIn copies the InkBands grab logic by hand. Duplication like this drifts: sooner or later one copy handles a failed grab differently from the other.

I'm moving all three into the layout/ink utility file, next to Layout::Place and the screen-based InkBands. Their bodies stay the same: same empty result on a failed grab, same row-major pixel order. BandsIn then just forwards to InkBands(*input_, area). The shared header needs declarations for these functions, and this file must include it. I still need to check that no other file defines a function with the same signature, because that would now collide at link time. The existing tests should keep passing unchanged. They pin down that the band results and pixel order are preserved.